The transfer form tests still configure the station through process-wide globals: till number, warehouse, shift number and the VSP flag are assigned before the data module exists and cleared again in teardown. The station's settings now belong to the data module's station record rather than to loose globals, so these tests no longer describe how the form gets its values. They should set up the station the way the running program does, so they keep checking that the form proposes the station's own till, warehouse and shift. Leftover global state should not leak between tests.

Today the fixture's open helper assigns gTillNo, gWarehouse = "0002", gShiftNo = 12 and gVsp = "A" before it creates TdmRivex. TearDown clears the first three again. The upload/download test overrides the shift by assigning gShiftNo = 3 before retyping the warehouse and shift fields. The close test also asserts that gPosDocument is false before bbCloseClick and true after it. All of this assumes the form reads these globals. Once the station values live on the data module, setting the globals does nothing, and the tests would pass or fail for the wrong reasons.

I will write the till and warehouse into the data module's station values and set the shift there, through the shared station-row support helpers the other fixtures are moving to. Order matters. These calls can only happen after DataModuleCreate, because they write into the module rather than into free variables. In the upload test the shift override has to go through the live dmRivex, not a global. The teardown resets for till, warehouse and shift can go, since the state now dies with the data module. gUserLevel and gCurrencyCode are still globals, so their setup stays, along with the reset of gUserLevel. The gPosDocument assertions around closing go too. That flag is dropped from the other fixtures, and the report tests now set TillReports and AuditType on the form instead. Whether the transfer form itself still touches it needs a look.

The tests should still pin down that the branch end proposes the station's path and the read-only warehouse "0002" taken from the station row. They should also check that the download matches shift "12" after the module's shift is set to 3, so the typed value and not the station default drives the transfer.